When a GeoJSON file has no tracks and is refused, the reason given says it holds other geometry, points for example. Today any geometry type that is not a line counts as "other", including misspelled or unknown types. Only Point, MultiPoint, Polygon and MultiPolygon should count, so the refusal names the file's real content.

Right now the Handler looks at the string value of a geometry's type. It sets top.geometry to Geometry::kLine for "LineString" and to Geometry::kLines for "MultiLineString". Every other value falls into the final else and becomes Geometry::kOther. That flag probably drives GeoJsonSawOtherGeometry, which the survey of a rejected file reads. So a typo, an unknown type, or a type I don't list here would make the refusal say the file holds points or polygons, which is misleading. I'll narrow that last branch to a small IsOtherGeometry check built on std::string_view, and compare against exactly the four geometry names. An unrecognised type then leaves top.geometry untouched, so I still need to check what its default is and confirm that such a geometry is skipped and not read as a track.

GeometryCollection also drops out of "other", and I'll leave it that way. I'm deliberately not matching types case-insensitively. The header comment for GeoJsonSawOtherGeometry has to be updated to list the four types. Tests should cover four cases: a file of Polygons is refused and reports other geometry; a file of MultiPoints does the same; a file whose type is, say, "Pointt" is refused without that claim; and LineString files still read as before.